When a language is chosen and -1 is chosen afterwards, the next tooltip lookup replaces that language's tips with English. Choosing -1 after a language should keep the current tips; English should load only when -1 comes before any real language.

Today `ToolTipTexts::GetText` loads English whenever `texts_.CurrentLanguage()` is below zero. That condition cannot tell "-1 chosen first" from "-1 chosen after French". `SetLanguage` passes `kLanguageKeep` straight through to `texts_`, so the current language then reads as -1 either way. The lookup then reloads English and throws away the tips the user picked.

I'll record in the class whether any code other than -1 was ever set. `GetText` then loads English only when the current language equals `kLanguageKeep` and nothing has been chosen yet. I'd rather not make `SetLanguage` ignore -1, because that would probably change what `CurrentLanguage` reports. Since non-translations already map to English, -1 is probably the only negative value left, so testing for equality is enough. The header comment needs rewording.

Tests should cover:
- French, then -1: the tips stay French.
- -1 first: English is loaded and recorded as 1.
- Nothing chosen yet: the text is still empty.
- Unknown controls still get the no-tip text.